Several test helpers that build fake packages (IPAs, Mach-O slices, Android binary manifests) describe their inputs with structs named "…Spec" and variables named `spec`. The name says nothing about what the struct holds, and the same word means a different thing in each helper, so the tests read poorly. Each of these structs should carry a name that says what it describes: what goes into a test IPA, how a Mach-O slice is laid out, or which manifest fields are written. Test behaviour must stay exactly the same. Only the tests become easier to read and search.

In this test file, `IpaSpec` gathers everything that goes into one generated IPA: the profile stem, bundle ID, display name, version and build, signed bundle ID and team, get-task-allow, CPU types, whether CodeResources and the executable exist, and an optional second app. `makeIpa(const IpaSpec& spec, ...)` turns it into an Info.plist, a signed app directory and a zipped payload. The table-driven test `EachMismatchFailsItsOwnCheck` holds one per case in a `Case::spec` member. The other tests build their own instances named `soon`, `otherTeam`, `unsealed` and so on, or a plain `spec`.

The problem is the word "spec". Here it means "the contents of the package I want built". In the Mach-O helper, `MachOSliceSpec` is the layout of one slice: CPU type and subtype, identifier, team, entitlements, and whether a signature exists. In the manifest encoder, `ManifestSpec` is the set of manifest attributes to write. Three different ideas share one vague name, so a reader has to open each struct to learn what it describes, and a search for "spec" finds all three. I want each struct named for what it holds: `IpaContents`, `MachOSliceLayout`, `ManifestFields`.

For the variables I use a single word, `wanted`, across all of them: the parameter of `makeIpa`, the `Case` member, `superBlob`, `thinSlice`, the loop in `makeMachO`, the per-CPU slice built in `signApp`, `signedSlice` in the Mach-O test, and `manifestTree`/`encodeBinaryManifest`. It reads naturally at the use site, as in `wanted.bundleID` or `wanted.signature`. It also keeps the type name as the thing that says what the data is. Renaming only the variables and keeping the "Spec" types would leave the ambiguity where a reader looks first. Merging the structs is not an option either, because they share no fields.

One collision needs care. Inside the case loop there is already a local `QStringList wanted` holding the sorted expected failing check names, compared with `EXPECT_EQ(failing, wanted)`. Once `c.wanted` means the IPA contents, that local would mean something else under the same name in the same scope. So it becomes `expectedFailures`, which also says exactly what it is. I keep the descriptive names of individual test instances (`otherTeam`, `noSeal`, `development`, …) unchanged. They already say what each case varies. Only the type they are declared with changes. The default-constructed `IpaSpec()` arguments become `IpaContents()`.

Beyond this file, the helper header and source that declare `MachOSliceSpec`, `AppSignature`, `makeMachO` and `signApp` have to change together. So does the manifest encoder's header, where `ManifestSpec` and `encodeBinaryManifest` are declared. Any other test that names these types also has to change, and a project-wide search for the old names should come back empty before I finish. Comments that mention "spec" near these helpers probably need the same pass. The comment "What goes into one test IPA" already matches the new name and can stay.

No behaviour changes, so I don't add a test. The existing tests are the check: every test target that uses these helpers must compile against the new names. The case table should still report the same failing check IDs and texts, the expiry and wildcard/fat-binary tests should still pass, and the CLI verify test should still build its good and unsealed packages. If anything differs in those outcomes, the rename touched more than names, and I'd look again.